The Routes window in its docked home can be made too short to be useful. It reserves room for the header row and only a guess at the first route's two lines. When route rows come out taller than that guess, because of the language, the font scale or the style, the list can show less than one full route, and an empty list gets no sensible floor. The window's minimum should be measured every frame in the current language and scale. It should cover everything above the list, the header row and two whole route rows, so that at least two routes are always readable.

Today `DrawRoutesTable` computes `listTop` from the cursor and window positions once the toolbar, picker and filter are drawn. It then calls `SetCurrentWindowHomeHeight` with a fixed sum: window padding, one frame for the header, two frames for the first route, one item spacing and some cell padding. This is a guess made before any row exists. It covers a single route, and a row that grows in another language or at another scale is clipped. The home layout also used that figure as a wanted height, separate from the window's minimum. That API is becoming `SetCurrentWindowHomeMinimum(height, width)`, called every frame, and the layout now adds room for a tab strip when a home turns into tabs. So this call site has to move to the new function in any case.

I want to measure rather than guess. I compute `listTop` as `GetCursorPosY() - GetScrollY()`, keep an estimate for two whole rows in `listNeed`, and replace it with a measurement once rows are drawn. I record `headerTop` right after `DrawTableHeaderRow()` and count the rows the filter lets through in `rowsDrawn`. After `EndTable()` I hand the header top, the table bottom less the trailing item spacing, the row count and the wanted count of 2 to `FirstRowsBottom`. That helper still needs a look or writing. It probably gives the span from the header to the bottom of the first two rows, using the average row height when only one row is drawn. Measuring real rows is better than tuning the constants again, because only a real row knows its wrapped height.

Edge cases. With no routes, the early return after the callout must still set a minimum, so it uses the estimate. If the filter hides every route, `rowsDrawn` stays 0 and the estimate stands. A row removed mid-pass is counted before `DrawRouteRow` runs, which is probably fine for one frame, since the next frame measures again. The minimum is set after `EndChild()`, so it applies to the outer window with a home. It adds the padding above and below the child, plus the item spacing I took off the measured bottom. The width is left at 0 here, so the usual width minimum holds. The keyboard window's call also has to move to the new function, with a width from its white keys.

Tests should pin the helper. Given a header top, a bottom and one, two or more rows, it should return the bottom of the first two rows, or an extrapolation when only one row is drawn. The layout tests should check that a minimum height plus a tab strip's height grows the home, and that the bottom home still keeps its own minimum.